The screen tests fall back to a system Comic Neue font when the game's own Police/comic.ttf is absent, and they skip the text checks when neither is there. So they can pass without checking the real font, or pass without checking text at all. They should always use the shipped font and fail loudly when it is missing. Separately, some SDL 1.2 libraries queue window events when a window opens, and tests that push events and count what comes back pick those up, so the windows the tests open need to start with an empty queue.

Right now ScreenTest::Font() tries AssetsDir() + "/Police/comic.ttf" first and then a Comic Neue .otf under /usr/share/fonts, keeping the first one that opens. The text tests call GTEST_SKIP when Font() returns null. The result depends on what the machine has installed: a run with no fonts skips quietly, and a run with Comic Neue measures a different typeface than the game draws with. I want Font() to open only the shipped file, and the tests to ASSERT_NE on it with a message naming Police/comic.ttf. MakeEditorAssets should link that same shipped file, so the editor label test asserts instead of skipping. The lazy caching in font_ stays as it is.

OpenWindow also has to open its window through the shared TestWindow helper, which drains the focus, expose and resize events that some SDL 1.2 builds queue when a window opens. Otherwise a test that pushes a key press and counts replies reads those window events instead. A good test is that a text check fails with that message when the asset directory has no comic.ttf, rather than being skipped.